The main window gives no way to check the library's references from inside the program. Users want a Tools menu with a "Check Library..." command. It should open a report window that can show any listed file in the tree, and the menu layout test has to expect the new menu.

The test PlacementCommandTextsAndAScanThatDefersTheClose builds a flat string of every menu and item, with captions, shortcuts and wanted flags. It then compares that string against the menus that BuildMenus creates. Today the string goes straight from mnuShowPreview in Options to mnuHelp. I am adding a Tools menu between Options and Help, with one item, mnuCheckLibrary, captioned "Check &Library...". It has no shortcut and is marked wanted. The expected string must list mnuTools:&Tools and then that item, in that order, before Help. If it doesn't, the test fails because the strings differ.

Several other things must change with it. menus_ grows from 4 slots to 5, with tools at index 3 and help moving to index 4. Anything that walks menus_ by index probably needs a look. The report window is created lazily and owned through a unique_ptr, and Detach and Unload release it. ShowCheckLibrary and RevealLibraryFile do nothing while a scan or expand-all is running. The check here is mostly about menu text and order, not that behaviour.